When several copies of the program run on one machine, each serving a different analyser, every window carries the same title apart from the file name, so the operator can't tell which window belongs to which analyser. When more than one settings profile is in use, each title should name its analyser and port. The title should follow a change of port or device.

Today SetTitle builds the title only from the unsaved-changes star, the program title and the file name in parentheses. Nothing in it identifies the analyser, so two copies opened on the same file look the same. I'll add a switch that the form keeps, set from main through profile->SeveralInUse(). When it is on, SetTitle appends " — " followed by the device text and, if a port is set, the port text. I won't turn it on always, because a single-analyser user gains nothing from the longer title.

The port or device can change while the window is open, so the title must follow. ShowLinkStatus already runs whenever the link status is shown. I'll remember the analyser text last put into the title in TitleAnalyser_ and redo the title only when it differs, so routine status updates don't reset the window title for no reason. Turning the switch off must give back the plain title exactly. A test should turn the naming on, set a port and a device, show the form, and compare the title against the plain title with the expected suffix. Then it should turn the naming off and check that the plain title returns.